The stream session benchmark helpers define their own counting-pattern sync class. Other tests probably need the same never-dry source that hands out an incrementing byte pattern, and keeping private copies in sync is error-prone. The benchmarks should keep using `PatternSync` by that name and behave exactly as before, but from one shared definition.

Today this header defines `PatternSync` as a `QUORVEL::Sync` subclass. `nextBlock` returns false once `finished` is set. Otherwise it fills a 4096-byte buffer with a wrapping `uint8_t` counter that starts at 1 and hands that buffer back. Its destructor calls `stopWorker()`, because the worker calls into this object and has to end before the object's own part is destroyed. I want this class in a common support header as a template over the block size, so other tests can pick a different size. I'll keep the `PatternSync` name here as an alias for the 4096 instance, so the benchmark code that uses it stays unchanged.

The shared version has to keep every detail. That means the `stopWorker()` call in the derived destructor, the public atomic `finished` flag with its relaxed load, the counter starting at 1 and wrapping across blocks, and `block.bytes` equal to the template size. I also need to check that nothing else in the project still defines its own `PatternSync` that could clash with the alias. A test should check the byte sequence across two consecutive blocks and that setting `finished` makes `nextBlock` return false.